On the two map grids nothing shows which cell a click would hit. During deployment and the player's turn, the player has to aim at a blank cell with no feedback, and the maps cannot be played from the keyboard at all. The wanted outcome is this. The cell under the mouse shows a picture laid over it, depending on what a click there would do, and the picture goes away when the mouse leaves the grid. The arrow keys move that same marker around the active map, and Enter or Space clicks the cell it is on, just as a mouse click would.

Today MapGrid only reacts to presses and releases. It has no mouse tracking, so it never learns where the pointer is between clicks. paintEvent draws the cells and their pictures and nothing else. There is no idea of a highlighted cell and no keyboard path into the grid. onClick is the single hook the window uses to run FG_E_Click or FG_M_Click after the grid has made the clicked cell current.

I want a single optional cue cell per grid, stored as cue_. It is painted last in paintEvent, over the cell's own picture, clipped to CellRect and only when that rect intersects the dirty region. The grid should not decide what the cue looks like, since that depends on the game phase and the boards. So I'll expose a cueFor callback that returns a QImage, where a null image means nothing is drawn, and let the window fill it from its own state. This keeps the cue out of the cell images, and when the cue moves on, repainting the old rect brings back the untouched cell.

Mouse and keyboard share the cue. I'll turn on setMouseTracking so mouseMoveEvent sees the pointer. When CellAt finds no cell, which is probably over a grid line, the cue stays where it was instead of flickering off, and leaveEvent clears it. SetCue repaints both the old and the new rects, and does nothing if the cell is unchanged. MoveCue clamps to the grid's columns and rows so the cue stops at the edges; if there is no cue yet, it just appears on CentreCell. ClickCue puts the cue on the centre cell if none exists, makes that cell current and calls onClick last, as a mouse click does, because onClick may close the window. SetCols and SetRows reset the cue along with current_, since an old cell could fall outside the new size. RefreshCue only repaints, for when the match changes under a still cue.

In the window, the cue has to be refreshed after each click handler and after CpTurn_Timer, since the picture depends on the match. The window also takes keyboard focus and sends arrow keys to whichever grid the phase wants input on, or passes them on when neither grid is active. Tests should check several things: the cue follows the mouse, it stays put over a grid line, and it clears when the mouse leaves. Arrow keys should clamp at the borders, and the first key press should land on the centre cell. Enter should act exactly like clicking that cell. Finally, a grab with the cue moved away should match the cell's original look.